The accessibility tests assume that the slider ("potard") and the gauge ("jarre") both offer an assistive value. The product is changing. The slider should expose a value only on Qt 6.8 and later, because older versions make screen readers read it as a bare number. The gauge should expose no value at all, because screen readers would read it as a percentage. The test helper's list of ways to work each control, and the way those ways are tried, need to match this behaviour.

Right now `waysFor` gives the slider `accessibleValue`, mouse click, mouse drag, End and plus, and gives the gauge only `accessibleValue`. `tryWay` handles the value way by calling `setCurrentValue` through the value interface, and returns false when there is no such interface. Once the slider stops offering a value before Qt 6.8, and the gauge never offers one, these lists claim ways that no longer exist. The value way would then report false. I think that probably shows up as a failure, depending on how the caller reads a false result.

I'll add an assistive increase way. It uses the accessible action interface, checks that `increaseAction` is among the action names, and returns false if it is missing. The slider always gets this way. The value way goes at the front only when `QT_VERSION` is at least 6.8, which matches the compile-time check the widget side now makes. The gauge's list becomes empty rather than something invented, because it has nothing a pupil can actually do. I also need to give the new way a readable name in `nameOf`, so that messages stay clear.

The tests need to pin down three things. On older Qt, a slider without a value still moves through increase. On newer Qt, the value way works. The gauge is expected to have no ways at all. Code that iterates over an empty list for "jarre" should still be checked to make sure it tolerates that case.